Sliders register themselves as listeners directly on their parameters and on the optional section toggle, then detach in the destructor. Listener registration should go through the UI context, so the context can track or manage which widgets listen to which parameters.

Right now UIRawSlider's constructor calls addListener on param and on sectionParam when each is non-null. The destructor calls removeListener on the same two under the same null checks. The parameter objects own the listener bookkeeping, and the UIContext has no say in it. I want the slider to ask the context to listen and to stop listening, passing both the parameter and itself. I'm keeping the null checks, since either pointer may be absent.

This relies on UIContext providing listen and stopListening methods that accept both Parameter and BoolParameter. I still need to confirm that, or add them. The destructor calls context, so context must outlive the slider. That probably holds, but I should check how the context member is stored. Other widgets that call addListener directly should probably move to the same pattern. A test should check that destroying a slider leaves no listener registered on either parameter.